The gateway's metrics endpoint says nothing about messages that phones send back. Operators cannot see how many replies were stored, or how many parts of long replies are still waiting for the rest. Replies should show in the metrics alongside receipts, expiries and retries.

Today the metrics test fills a ServiceState with counters for bind failures, receipts, unmatched receipts, expired, retried and mails per server. It then checks that each one appears in the exposition text. Replies from phones are now stored in tblReceivedMessages, and their counters, repliesStored and replyPartsWaiting, go out through gatewayMetrics. The test does not yet set or check them. I will set both to distinct values, 8 and 2, though 2 matches the bind failures and expired counters. That way a mix-up between the two is caught instead of passing by chance.

The test should pin down the exact names and values as they print: korvane_replies_received_total 8 and korvane_reply_parts_waiting 2, each ending in a newline. I check them by the same contains-line style as the neighbouring checks. The offered-again counter, repliesAlready, stays at its default here. A check for it could follow, but the main need is that stored replies and waiting parts cannot go missing or get swapped unnoticed.